When the IDE adds, removes or renames a component, the project explorer re-compares that component's whole type group against the IDE. I want each noted component followed on its own instead. A rename should keep the record and its place, and the rows should follow it.

The children collection can add by key, insert before a position, fetch by position, remove by key and count. It cannot tell where a key stands, and it cannot change a child's key. Following one renamed component means finding its record under the old name, then filing it under the new one without moving it. Dropping and re-inserting it would need the position first, and it would churn the child. So I give `cModelChildren` an `IndexOf` that reports a 0-based position like `At` and `Insert` do. It returns -1 when nothing matches, because the underlying store counts from 1 and probably returns 0 for none. I also give it a `Rekey` that renames the child where it stands.

`Rekey` passes the store's own index straight through. I still need to look at what `mItems.Rekey` does with an unknown key or with a new key that is already taken, so callers should rekey only a key they have just found. Around this, the explorer's notes change from (project, type) pairs to per-component records carrying the old name. `ComponentChanged` takes that name, and new helpers add, remove or rename one record. Tests should pin down three things. `IndexOf` gives 0-based positions and -1 for a missing key. After `Rekey`, the same child sits at the same position under the new key, and the old key no longer finds it. `Count` is unchanged.